The live view lists a folder's subfolders by reading the disk itself through a free-standing function. That is unlike the rest of the window, which reaches the operating system through the SystemServices interface. Tests and benchmarks therefore cannot record or replace what the live view reads. Folder reading in the live view should go through the same replaceable interface as the other system access.

Today LiveView::relist_folders decides whether the folder list is stale. It first returns early if every changed name is either listed already or is a directory on disk. Otherwise it calls read_folder_entries(open, EntryKinds::Folders), sorts both lists and compares them. That free function bypasses SystemServices, which is meant to be the window's only road to the OS. The other places that read folders are moving to the same interface: the file list, the folder list, and the drop target for folder faults. The live view is the remaining reader. I'll give LiveView a SystemServices& held as m_system, passed in the constructor just before the parent, and call m_system.folder_entries instead. I'm taking a reference rather than a nullable pointer because the window always owns a services object, so no null branch is needed here. The lists do need one, since they can apparently exist without services.

The early-return check still uses QFileInfo directly. It may deserve the same treatment later, but I'm leaving it alone. Every LiveView construction site needs the extra argument. That probably means only the main window, but I still need to check. The header gains a forward declaration of SystemServices. A test should give LiveView a fake service and confirm that a relist takes its folder names from that service rather than from disk.